The fuzz targets for the station directory and the settings file each carry their own copy of the same scratch-folder setup and abort-on-failure check. They should share one implementation, so the behaviour stays the same across targets and a fix only needs to be made once.

Right now the directory fuzz target keeps a global char buffer, gFolder. DirectoryFile creates a folder under /dev/shm if that exists, otherwise under /tmp, using mkdtemp with a "kelvora_fuzz_dir_XXXXXX" pattern. It aborts if mkdtemp fails and registers an atexit hook that calls remove_all on the folder. It also defines a local Check that aborts when its condition is false. The settings target repeats all of this and differs only in its prefix and file name. I am moving it into a shared fuzz_scratch.h that provides kelvora::fuzz::ScratchFile(prefix, fileName) and kelvora::fuzz::Check. I keep a function-local static, so creation still happens once and lazily per target, and a using-declaration lets existing Check call sites stay as they are.

The helper has to keep the old behaviour: prefer memory-backed storage, abort if creation fails, and clean up at exit. That means the folder name storage must still exist when the exit hook runs, and the longest prefix plus the /tmp or /dev/shm root must still fit in the buffer. I still need to check whether any other fuzz targets have the same boilerplate and could use the helper too. The helper itself is what needs testing: the returned path should sit inside a fresh directory whose name begins with the given prefix and ends with the given file name, and that directory should be gone after exit.